Orders currently go to the exchange without any check against the symbol's trading rules. A size that is off the lot step, a price that is off the tick, or an order that is too small or too large is only found out when the exchange rejects it. The wanted behaviour is that every new order or modify is checked first. It should be checked against the exchange's published rules for the symbol and against the current market price, which is the mark price for futures when one is available and the last price otherwise. An order that fails should be refused locally with a readable reason. An order that passes goes out in its adjusted form. The check must work from any thread.

Right now `DoTicker` only forwards a ticker to the broker's symbols, the ticker data and the listeners. The client keeps no per-symbol trading rules and no reference price. The commands queue has to ask its executor for a `PreTrade` refusal when it builds an order or modify command. That hook point is where the client has to answer. It needs to return either an empty string, so the order goes out as adjusted, or a reason for the refusal.

I'll keep two maps under one mutable `FRulesLock`. One maps a symbol to its rules, filled from the exchange's symbol list through `SetSymbolRules`. The other maps a symbol to a small `TPrices` pair holding Last and Mark. `DoTicker` updates Last under a short lock, and only when the price is positive. `SetMarkPrice` ignores non-positive values. `ReferencePrice` prefers Mark when it is above zero, falls back to Last, and returns 0 when nothing has arrived yet. Both maps grow per symbol, not per message, so holding the lock just for a look-up stays cheap. I could have reused the broker's symbol table for prices, but that mixes concerns and I'm not sure it stores mark prices. A dedicated map behind one lock keeps `CheckOrder` callable from any thread.

`CheckOrder` starts from default rules that carry only the symbol name. If the symbol is unknown, the pure `TraderPreTradeCheck` can still judge size and price, and the exchange decides the rest. `PreTrade` overwrites the request with the checked order only when it is allowed. Otherwise it returns the reason and leaves the request untouched.

Several other places have to change too. The Binance client needs to fetch its symbol list at initialisation so the rules get filled. The commands' number formatting needs to avoid exponents, so an adjusted price doesn't get written out in exponent form. A test should pin down a few cases. An unknown symbol should pass through with only the basic checks. Mark should beat Last when both are set. A zero price should leave the stored value unchanged. A refused order should come back with its reason and its request unmodified.